When several warnings are shown together in the Qt interface, the warnings box should open with one blank line, followed by each warning on its own line in the given order. Today the text starts directly with the first warning, and the test expects that.

Today the test WarningsShowInOneBoxInOrder expects the box text to be the warnings joined by newlines, with the "\r\n" inside the second warning turned into a plain "\n". It also expects the Warning icon, and it expects that an empty list opens no box. The box is wanted to begin with one blank line, written as a single space and a newline, and then the warnings. The expectation has to change with it. I probably only need to touch the place in Avisos that builds the text, so that it puts " \n" in front. I should not pad every line or the warnings themselves.

The test should pin the exact string. That string is the leading space and newline, then each warning in order, with the CRLF still normalised. The icon stays Warning. The empty case must still return without a box, so the prefix must not create a box when there are no warnings. I add a short comment in the test that states the expected layout.